The board header that serves `--press` and `--print lcd` also carries the board factory for `m51sim test`, so it pulls in the test-run and serial-script machinery. Separate those concerns. Test scripts still need to read the LCD for `check lcd`. `lcd` and `7seg` must not pass as register names in a test's `check` line.

Today this header declares `TestBoards(const FileReader&)`, which returns an `insight::BoardFactory`. Because of that it has to include SerialScript.h and TestRun.h. Any user of `PressKeys` or `FormatBoardItem` pays for the test machinery. I want the factory in its own header. Files that need it, such as the one that already includes SerialScript.h and SimOptions.h, include that header instead. This header then depends only on SimOptions.h and VirtualBoard.h.

The factory still has to get the LCD text for `check lcd`, so I am exposing one plain function, `LcdText`. It returns the board's LCD rows with trailing blanks stripped and empty trailing rows dropped, joined with "\n". With no LCD it returns an empty string. Now that `PrintItem` has `Lcd` and `SevenSeg` kinds, the test parser has to reject them as register names. `ValueOf` must list them in its switch. Tests should pin down the trimming, the no-LCD case, and that `check 7seg` fails.